Several drawing behaviours of our MFC-style UI layer on Qt do not match what ported Windows code expects. Text passed to DrawText should wrap onto further lines only when DT_WORDBREAK is given. Selecting back the value returned by the first SelectObject should restore the window's own font. GetSysColor should follow the application palette rather than fixed values. A font created in points should report a real negative pixel height through GetLogFont. A context from CWnd::GetDC should start with the default font, not the window's. Ported dialogs and custom-drawn views depend on all of these.

The drawing context wraps a QPainter and, optionally, the QWidget it belongs to. Ported code relies on Win32 conventions that are easy to get slightly wrong on top of Qt, and each of these cases gives misplaced text or wrong sizes on screen. Before changing anything I want to read the current CDC::DrawText, CDC::SelectObject, GetSysColor, CFont::GetLogFont and CWnd::GetDC, because I suspect each one takes a Qt shortcut that departs from Windows.

For DrawText, the likely fault is how the DT_ flags become Qt text flags. Qt::TextWordWrap must be set only when DT_WORDBREAK is present. Without it, a long string should stay on one line and be clipped by the rectangle. A test can show this without comparing fonts: draw a long phrase in red into a narrow white canvas, once with DT_LEFT and once with DT_LEFT | DT_WORDBREAK, and count the pixel rows that hold red ink. The wrapped version should cover more than twice as many rows as the single line. Counting rows avoids any dependence on exact glyph shapes.

SelectObject has a Windows contract: it returns the previously selected object, and selecting that object back restores the earlier state. When no CFont of the caller's was selected, there is no previous CFont to return, so the return is nullptr. Passing nullptr back must then mean "go back to the widget's font", not "do nothing" or "use the Qt default". I plan to let a null font restore the owning window's font. The test sets a 12-pixel DejaVu Sans on a QWidget, measures a string, selects a 20-point font, and checks that the measurement grows. It then checks that selecting back returns &large and that the measurement matches the first one exactly.

For system colours, hard-coded RGB values ignore the user's theme. Mapping COLOR_WINDOW to QPalette::Base, COLOR_HIGHLIGHT to Highlight, COLOR_HIGHLIGHTTEXT to HighlightedText and COLOR_BTNTEXT to ButtonText from QApplication::palette() keeps the UI consistent. The test compares against the palette directly rather than against fixed numbers, and adds a sanity check that the highlight differs from the window colour.

For GetLogFont, a QFont set in points probably reports pixelSize() as -1, which produces a meaningless height. Win32 code expects a negative character height in pixels, so I should resolve the size through QFontInfo and negate it. The test assigns a 9-point DejaVu Sans and expects the height to equal -QFontInfo(points).pixelSize() and to be negative. Using QFontInfo in the test keeps it independent of the screen DPI.

Finally, on Windows a DC from GetDC starts with the system font even after WM_SETFONT. Code that measures text with it assumes this, so CWnd::GetDC must not pass the widget's font along. I still need to check whether GetDC currently builds the CDC with the widget as its owner, since with my SelectObject change a null selection would then restore the window font. The test creates a visible CWnd, sets a 24-point font on it, and checks that the width of "12:04" from the fresh context matches QFontMetrics of a default QFont. It then releases the DC and destroys the window. The new tests need the wnd header plus QApplication, QFontInfo, QFontMetrics and QWidget includes.